The page command test fixture can check that a command is sent to the server or silently dropped, but it cannot check a command that gets refused for being too long. That refusal path needs a test helper, so over-long commands are tested for two things: nothing reaches the server, and the page gets the expected refusal under the right code.

Right now PageCommandFixture offers sends(), drops() and check(). drops() expects only the "CMD(...)" log line on the page and no frame at the server. An over-long command behaves differently. The server still gets nothing, but the page gets one real answer, "error:: command too long", under a caller-given code. So drops() would report a failure for it. Loosening drops() would hide real drops that wrongly post something, so I want a separate assertion that takes the code as an int32_t. That needs <cstdint> in the header.

The helper clears the page and posts the command. It then requires that no frame reaches the server, and drains any frames that do arrive so later checks start clean. Ignoring log lines, it compares the page posts with exactly one entry: the code paired with the errorText for that message. When the answers differ, the message shows the first 40 characters of the command, the number of answers posted, and the first answer if there is one. Tests should cover an over-long command that yields exactly that single answer, and catch both extra answers and leaked frames.